When a trade arrives after its correction for the same trade number, it overwrites the correction. The trade table and the day row then go back to the uncorrected price. The correction should stay as the later record.

A separate problem: when a real trade arrives late for a number that a Tick2-built trade already took, the live row's trade count disagrees with the count a rebuild produces. The live count should match the rebuild.

Today PutTrade has two paths for a flag that reaches a stored number. A 'C' with no existing correction is appended. Everything else goes to Overwrite, which works on whatever record the seek left it standing on, so it can be the correction. That is how a repeated trade, or a trade that only arrives after its correction, rewrites the correction. PutTrade also returns false on that path, so a real trade landing on a built 'O', 'H' or 'L' is never counted as new. BuildRowFromTrades, by contrast, treats a built flag as not real when a higher number came before it. I'll have a real trade take its key only from a non-'C' record, using SkipToOwn with a predicate on FBuySell, and leave a correction that stands alone untouched.

When the record overwritten was built and the incoming one is real, the return is true only if that built record came below a trade. That means an older record of the same exchange and scrip holding a higher number, which I check with a new CameBelowATrade over ForEachTradeOf comparing RecNo. This mirrors the rebuild rule. Sharing an IsBuiltFlag helper keeps the two rules from drifting apart. Tests should cover two things. First, a trade arriving after its correction, or a correction arriving before its trade, leaves 'C' as the last record and numbers nothing. Second, the live trade count equals the rebuilt count in both the below and the first-built cases.